On a Wayland session with DISPLAY set, the app forces the X11 platform so the floating ball can be dragged and docked. If that platform can't actually be used, for example because the xcb plugin is missing or XWayland refuses the connection, the app doesn't start at all. The warning that dragging and docking may not work is also decided from environment variables before startup, so it can be wrong about what Qt really ended up using. I want XWayland preferred, native Wayland as a fallback, and the warning based on the real platform. The unit tests need updating to match.

Right now `choose` looks at WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY and returns a `Choice` with two parts. On Wayland with DISPLAY set and no user override, it returns the platform "xcb" and no log line. Without DISPLAY, it returns no platform and a log line that mentions XWayland. `applyToEnvironment` then sets QT_QPA_PLATFORM and logs, all before `QApplication` exists. That has two problems. First, a lone "xcb" makes Qt give up if that plugin fails to load or connect. Second, the warning is a guess. It never fires when the user sets QT_QPA_PLATFORM to wayland themselves, and it would say nothing if Qt fell back some other way.

I'll split the two jobs. `preferredPlatform` returns "xcb;wayland" only when WAYLAND_DISPLAY and DISPLAY are both set and the user hasn't set QT_QPA_PLATFORM. In every other case it returns an empty value, and the environment is left untouched. Qt's semicolon list tries xcb first and uses native Wayland if xcb fails. `placementWarning` takes the platform name Qt actually chose. It returns a message only when that name starts with "wayland", which covers variants like "wayland-egl". `main` calls `preferXWayland` before creating `QApplication` and `warnIfUnplaceable(QGuiApplication::platformName())` after. I considered keeping one combined function, but the real platform is only known once the application object exists.

The tests should pin down several cases. On Wayland with XWayland available, the result is exactly "xcb;wayland". It is empty when there's no DISPLAY, when the user picked a platform (wayland or offscreen), and on plain X11 or headless setups. On the warning side, "wayland" gets a message that mentions Wayland, "wayland-egl" also gets a message, and "xcb" and "offscreen" get none.